When a notification or mail address is rejected, the error message repeats the address exactly as typed. If the user put a password in the URL, that password appears in the message. Rejection messages should still name the address but leave out any embedded password.

TransportProblem builds its messages by passing the raw url string into the "地址“%1”无效" and "应以 %2:// 或 %3:// 开头" texts. Any userinfo, such as user:pw@host, therefore ends up in text that is probably shown to the user or logged. A scheme mistake like ftp://user:pw@host with mail=true is enough to echo the password back. The fix is to render a display form once with QUrl's toDisplayString(QUrl::RemovePassword) and use that in both messages. The user name stays, which keeps the message useful. The http-to-non-loopback message does not include the url, so it needs no change. IsLoopbackUrl still gets the raw url, because it only checks the host.

One edge case is an invalid or hostless URL. Its display string is whatever QUrl can produce, so the password is stripped only as far as QUrl managed to parse it. I'll note that but not try to handle it here. The test should pass a URL with a password and the wrong scheme to TransportProblem and assert the result does not contain the password.